The main window's behaviour for three colour actions is not pinned down: picking a colour from the screen, nudging the pair towards a passing contrast, and copying a contrast report.

A picked colour should land in the half that had focus when the pick began, even if focus moves during the pick. A cancelled pick should stay silent. A pick that cannot happen should explain why. Nudging should first just pass AA, then AAA, and otherwise say the level is out of reach. The report should describe the previewed pair.

The "out of reach" message also has a stray space before に届きません.

The main-window tests already drive colours in through paste and drop. A parameterised suite of Arrival rows records, for each way a colour arrives, which half it is expected to set. The suite then checks that only that half changes and that nothing is applied until Apply. Picking from the screen is one more way a colour arrives, so it belongs in that same table rather than in a new suite. I'll add a small helper that sets the focus, asks to pick, and ends the pick with 0x563412. Rows with focus on a background slider and with no focus expect Background. Rows with focus on a text slider and on the copy-text button expect Text.

Picking differs from paste in one way: it is not instantaneous. While the desktop picker runs, focus can move, either because the system takes it or because the user clicks elsewhere. So the half has to be decided when the pick starts. One test starts with focus on hscTRed, moves it to hscRed before the pick ends, and expects the text sliders to read 18, 52, 86. That also confirms the byte order: the low byte goes to red.

The end of a pick has three outcomes. A cancel must leave the log empty. Unavailable must show exactly the pick-unavailable message. A colourPicked with no pick of its own started must be ignored, so a duplicate end cannot overwrite a half. I'm calling form.colourPicked directly for that last case, because the fake port only produces ends that pair with starts.

Nudging gets a parameterised test too, with one row for each half. It starts from #999999 text on white, which is 2.85:1. Focus on btnRedraw moves the background; focus on hscTGreen moves the text. After the first press, the ratio must be at least 4.5 and below 7.0. The fixed half must not change, and the value labels must follow the sliders. Nothing may be applied yet. I compare the moved half against nudgeTowardsPassing itself rather than a hard-coded colour, so the test doesn't freeze the search method. A colourOf helper packs three slider values back into a ColourValue for this. The second press must reach at least 7.0. The third must do nothing at all.

Several edge cases need their own tests. Black text on #777777 passes AA, but no text colour reaches AAA on it, so the nudge should only show messageFor(AAA, Text). The nudge must read the sliders, not the labels: after Previous colour the labels show the earlier pair while the sliders stay at a passing black and white, so nothing should happen. In immediate mode a nudge applies once, and Previous colour must take it back to #FFFFFF. The report is of the applied pair. A pending slider move must not appear in it until Redraw, and Undo must bring the earlier report back.

The out-of-reach wording needs one fix in messageFor. The level text ends in a full-width parenthesis, as in AAA（7:1）, so the space before に届きません is wrong in Japanese. The wording tests spell out both full sentences to pin this. Those tests also cover the APCA line and the four-line preview description with the new shortcuts. I still need to check that the fake port provides the hooks these tests need: userAsksToPick, pickEnds, userAsksToNudge, userAsksForReport and clipboardHistory.